Settings read back from the registry are trusted as they are. A hand-edited Volume or BufferMs outside what the sliders offer reaches the audio engine unchanged. A volume of 1000 becomes a gain of 20, and a buffer of 0 ms makes the loop spin. The per-device volume walk has a second problem: it treats every result other than the end of the list as "try the next index". An error such as a deleted key then repeats for every index. Loaded values should be pulled into their usable range, and the walk should stop on real errors, with both cases logged.

Today ReadDwords decodes Volume and BufferMs and applies them with no bounds check. ReadAllVolumes casts each per-device DWORD to float and stores it directly. Its loop returns only on ERROR_NO_MORE_ITEMS and continues on any other non-success status. That works for ERROR_MORE_DATA, where a name or its data is too long for the buffers. It goes wrong for a persistent failure, which just repeats index after index.

I want to keep these decisions in the codec header so they can be unit tested without Windows. I'll declare a range type with a volume range of 0–100 and a buffer range of 1–60 ms, matching the sliders. One helper returns the nearer end for an out-of-range value and nothing for an in-range one. It has to test "inside" as low <= x <= high, so that NaN fails both comparisons and falls to the low end. A second helper maps an enumeration result to take, skip or stop. Only success and ERROR_MORE_DATA continue. To keep the header free of Windows headers, I'll write 0, 234 and 259 as plain constants.

I'll clamp rather than drop an out-of-range value, so the program runs with, and later saves, a usable number. The settings loader and the device-volume loader both log the replacement. The device walk logs when it stops on anything other than ERROR_NO_MORE_ITEMS. Tests should pin the inclusive ends, 1000 and 4294967295 mapping to 100, -1 and NaN mapping to 0, buffer 0 mapping to 1, and the three-way enumeration mapping.